The interpreter's handling of a `return` statement reports a success result that depends on the incoming token code, even though it has already built the statement node and installed its handler. Return handling should always report the token as consumed. A misleading "array" error path also needs explaining.

Right now ReturnStatement checks InsideFunction and fails with UNEXPECTED_RETURN when outside a function. Otherwise it creates a Return node, attaches it, makes it current_ and pushes ReturnEvent. Only after all that does it return `code == TYPE_RETURN`. So any caller that reaches it with another code gets false back, while the interpreter state already says a return is in progress. The dispatcher probably treats false as "not consumed", which would leave the two out of step. Once the state is committed, the honest answer is true. I'll return true and leave the code parameter unnamed so it doesn't trigger an unused-parameter warning. I won't add a second TYPE_RETURN check, because whatever routes here has already made that decision.

In NamedType, TYPE_ARRAY deliberately maps to NOT_IMPLEMENTED, not EXPECTING_TYPE_NAME. I'll add a comment so nobody "fixes" that before array declarations exist. Tests should pin down that a return inside a function parses through ReturnEvent and that a return outside one still fails with UNEXPECTED_RETURN. The error-case table may also gain nearby cases.